When a second launch of the app is handed over to the already-running instance on Linux, the desktop's activation token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) is dropped. Without it, the running instance cannot bring its window forward. The token should travel with the launch. Older running instances must still read the record.

Right now the launcher encodes only the working directory and the arguments as NUL-separated bytes. It writes them to the socket, and the server splits them back apart. The activation token the desktop gave the second launch is lost along the way. The obvious fix is one more field in the record, but that would change the bytes, and a peer built before the token existed would then read the token as an argument. So the record header has to say that the bytes stay exactly as they are. The token goes beside them, and on Linux the socket layer in shell/gtk/launch_socket.h carries it. LaunchRecord gets an activation_token that defaults to empty, and encode_launch_record ignores it.

The token comes from the environment, and it ends up in a window-system request. So I want one shared check here that both sides can call. It should accept 1 to MAX_ACTIVATION_TOKEN_BYTES bytes, with every byte strictly above space and below DEL. That rules out the empty string, spaces, tabs, DEL, bytes with the high bit set, and anything over the limit. The tests should pin down two things. First, setting a token leaves the encoded bytes identical, and decoding yields an empty token. Second, validity holds exactly at the size limit and fails one byte past it.